When a client calls XA open again on a connection without closing first, the old context is replaced and its resource manager is closed beforehand. If that close fails, for example because a branch is still active, the failure is only logged. The open then goes ahead, discards the old context and its session, and reports success. The old context should be kept when its resource manager cannot be closed, and the open should return the close's error to the client. Its session belongs to its worker, and throwing it away silently loses that state.

Today XT_XaOpen calls TakeOpenContext, which returns a bool. A kept context is reused as it is. Otherwise, if a context already exists, TakeOpenContext calls CloseBeforeReplacing. That function returns void: it reads rm_open and rm_id under the connection's xa_mutex, runs the XA close on the thread that opened it, and logs a debug line when the close result is not OK. After that a fresh context is created and installed no matter what the close returned. The only failure TakeOpenContext can signal is running out of memory, which XT_XaOpen maps to kXaRmError.

The cause is that the close result is thrown away. If the resource manager refuses to close, say with a branch still active, we still install a new context over the old one. The old session, which belongs to its worker, is cut loose, and the client hears that the open succeeded. I want CloseBeforeReplacing to return an int: kXaOk when no resource manager was open, otherwise the close's own result. TakeOpenContext should also return an int. It returns kXaOk for a kept context or after a successful install, the close's code when the close fails (leaving the old context untouched), and kXaRmError when NewContext fails. XT_XaOpen then passes any non-OK code straight through before RunXa. I could have folded every failure into kXaRmError under the existing bool signature, but that hides the reason. The client is better served by the actual XA code from the close.

For edge cases: on a first open there is no old context, so no close runs. A kept context still skips the close entirely. A context whose rm_open is false returns kXaOk without calling close. The debug log of a non-OK close result should stay as it is. The comment on TakeOpenContext needs to say the old context stays on a failed close and that memory exhaustion is reported as kXaRmError.

A test should open, leave a branch active, and open again without closing. It should check that the second open returns the close's error code, that the original context and its rm_id are still installed, and that no XA open was attempted. It should also cover a normal reopen after a clean close, and a first open, to confirm both still return kXaOk and install a fresh context.